The unit-cost column of goods vouchers now shows a rounded figure, such as 3.34 for 6.67 over two pieces, even though quantity times that figure does not give the booked cost. Pressing Enter on an unchanged cost cell then writes that rounded value back, which changes the line's cost. The unit cost should appear only where it divides exactly into cents, and Enter on untouched text should just close the editor.

In DetailRows, a line with a known cost fills kUnitCostColumn with clientnet::UnitPriceText(booked, line.Amount), which is booked divided by the quantity. The cost amount column shows booked through MoneyText. The documented example is 2 pieces worth 6.67, where the unit cost shows as 3.34. When the cell editor opens on that text and the user presses Enter without changing it, the dialog treats 3.34 as a typed unit cost. It then books 2 × 3.34 and silently changes the line's cost.

I am putting the formatting in one shared helper, UnitCostText, in cost_cells.h. It returns empty text when the division does not come out to whole cents, and it is used here and in the trade dialog's GoodsRows. That keeps the two lists consistent. The rule about a quantity of 0 also lives in that helper, so this file no longer handles it on its own. Both dialogs' Enter handlers additionally compare the cell's current text with the typed text through EditChangesCell, and they only drop the edit when the text is unchanged or reads as the same amount. The header comments are updated to match. Tests should pin down that 6.66 over 2 shows 3.33, that 6.67 over 2 shows an empty unit cost, that a quantity of 0 shows an empty unit cost, and that Enter on untouched text leaves the cost as it was.